The Bluetooth kit tab (kv7310bt_tab) scales its plot axes from whatever is typed in the start, stop and ramp fields, not from what the kit reports. The spectrum, range and Doppler pages also give no peak read-out and no quick way to reset a zoomed view. The axes should follow the sweep the kit actually reports for the frame being shown. Each spectrum page should show a peak table under its plot. Each plot should offer an axis reset.

Today plotData puts raw-page keys at i * samplePeriod. For the range page it reads startFreq_txt and stopFreq_txt back out of the line edits to build the scale. If the user edits those fields, or a frame arrives before the kit's reply, the range axis no longer matches the frame on screen. I will keep two RadarMath::FrameAxes in the tab, as the TR7310 tab probably does too. kitAxes is filled from the StartFreq, StopFreq and Ramp replies in parseBTmsg, and its sample period is seeded in the constructor. takeFrame copies kitAxes into frameAxes. Plots then read only frameAxes, so a later reply cannot change the scale of a frame already displayed.

I also add a PeakReadout under each of the three spectrum pages. Its window choice goes into paddedSpectrum, and its settingsChanged signal replots. I add PlotTools on all four plots with a per-page resetAxes. The readouts array leaves the raw slot null, so any code that touches readouts must skip RawPage. A test should check that range keys follow the reported sweep and ignore edited text.